A caller of the measured-file reader can only tell why a file was rejected by parsing the human-readable message. Callers such as tools or a front end need a stable, machine-readable reason: the file cannot be read, it is too large, it is not a regular file, or the curve reader's own reason. Separately, the file reader should accept the same read options that the curve reader already takes, so new options reach files too.

Today EMeasuredFileError is a plain runtime_error that carries only a message. CannotRead, TooLarge and the catch around ReadMeasuredCurve each build a string and throw it. The rethrow keeps e.what() from EMeasuredCurveError but drops whatever code that error has. ReadMeasuredFile takes only a unit and minPoints, so any other read option cannot reach ReadMeasuredCurve. I will give the exception a code next to the message. The codes are "cannot_read", "file_too_large", "not_a_regular_file", and otherwise the code passed through from EMeasuredCurveError. The message text stays exactly as it is, so existing output does not change. CannotRead picks "not_a_regular_file" only when the reason is that exact string. This is a string comparison, and I need to check that the reason text produced for non-regular files matches it.

For the options, I will add an overload that takes TMeasuredReadOptions and calls ReadMeasuredCurve(text, options). I will keep the old signature as a thin wrapper that fills in unit and minPoints, so existing callers still compile. Tests should check the code for each path (a missing file, a directory, an oversized file, a malformed curve) and that the message keeps the file's name.